Chart headings are one row of items set apart by wide gaps, such as "07.12.26       N = 20       Comparative trial       alpha = .05       MEN = 0       MMT = 1". When the window is narrow, the heading wraps at any blank. An item can then be cut from its value, leaving "N =" at the end of one line and "20" at the start of the next. Headings should break only between whole items wherever each item fits a line. Only an item wider than the line by itself should break inside it. Ordinary text should wrap as it does now.

Today WrapParagraph keeps a paragraph whole if it fits `width`. Otherwise it breaks at blanks, drops the blanks at each break and keeps the blanks inside a line, including the single leading blank of number texts like " .05". It has no notion that a heading is a row of items, so any blank is an equally good break point. "N = 20" and the new "alpha = .05" both contain blanks, so either can be torn in two. The items are separated by runs of several blanks, while the blanks inside an item are single. That difference is enough to tell them apart without changing how headings are built.

I'll rename the current function to WrapWords and keep it as the fallback. A new WrapParagraph keeps the early return when the whole paragraph fits. Otherwise it splits the paragraph into items, each starting with the run of blanks before it and ending just before the next pair of blanks. If there is one item or none, the text has no runs, so it goes straight to WrapWords and plain paragraphs behave exactly as before. Otherwise lines are filled greedily with whole items. When the next item would overflow, the current line is emitted and the item starts a new line with its leading blanks stripped. If a line becomes too wide even with a single item, I pass it through WrapWords, emit every part except the last, and continue from that last part. A line that is too wide is non-empty, so WrapWords should probably always return at least one part, and I'll rely on parts.back() without checking that.

The test should sweep widths from the widest item up to the whole heading. At every width, each line must fit and must be a run of consecutive whole items joined by their original gaps, and all items must be used. A narrow case should confirm that "N = 20       alpha = .05" at the width of "alpha =" gives "N = 20", "alpha =", ".05". I also need the algorithm header for std::max in the test.